Clicking Print in the report viewer sends the report straight to the workstation's printer. The user never sees a print dialog where they could pick a printer, check its status, or set the copies and page range. Users expect the usual dialog first: it should list the workstation's queues with the system default already chosen and show each printer's status. Cancelling it must print nothing and must not mark a result released or a request form printed. Every test that prints through the viewer has to account for the dialog, or it will stall or fail.

Today the viewer's print command goes directly to the output. So the ward tests, here for the nursing request form, the QIRO named-parameter form and the pending-request list, just click cmdPrint and then cmdClose inside the expectModal handler for shared::frmReport. Once the viewer opens a modal print dialog, each of those clicks would meet an unexpected modal. The scripted host would then probably fail the test or hang. Every path that prints through the viewer has to be told the dialog is coming and how to answer it.

I don't want to hand-script the dialog's controls in each test. I'll add one shared helper, shared::testing::expectPrintDialog(host), in a PrintDialogScript header under support/program. By default it accepts the dialog. It can also take an answer and an inspection callback, which the viewer's own tests use to cancel and to read what the dialog offers. The ward lambdas call it right before click(viewer.cmdPrint). Those lambdas currently capture nothing, so they must now capture this to reach the fixture's host. The same one-line expectation goes into the result-entry, discharge, status-list, request-form and dual-backend report tests. Where a test also expects a file dialog because no queue exists, the print-dialog expectation comes first.

Accepting the dialog should leave existing behaviour alone, so the ward assertions stay as they are: the form is marked printed only after printing, and the QIRO parameters are checked before printing. The frmReport tests should pin down several things. The dialog lists the workstation's CUPS queues plus the two PDF printers at the end, with the system default chosen. Each printer's status is shown, "Ready" or stopped. Copies starts at "1" and the range runs to the last page. Cancelling sends no jobs, releases nothing and writes no audit rows.